Variant rows and run results now carry a structured run error (the control, column and row it names) instead of a ready-made string. The report's variants section still expects text. It should keep printing the same Czech error line for each failed variant.

In variantsSection the report loops over the variant rows. For each row with an error it writes "%1: výpočet skončil chybou: %2", filling in the regional value and qs(*r.error). That worked while VariantRow::error was an optional string. Now the field holds an optional RunError, so passing it to qs no longer compiles. The line also needs the error's message, not a raw object. The same conversion is needed in VariantsView's tooltip and in the tests, where RunResult has errorText() and the controls tests call a free errorText on the optional.

For a single RunError in a VariantRow, the natural call is pages::errorText. I'll include pages/messages.h in the report and wrap the dereferenced error with it. This keeps the report's wording identical to the tooltip's.

I could render the text from the control, column and row myself, but that would duplicate the wording and could drift from it. The format string and the rest of the section stay as they are. The guard stays r.error, so only rows that actually failed get a line.

A report test should pin down that a failing variant still prints its value followed by a non-empty error text. That text should probably begin with the control title, the same as in the robustness test.